In the hex view, Alt+letter shortcuts are typed into the data as bytes instead of reaching the menus. Shift+Insert and Ctrl+Insert also toggle insert/overwrite mode instead of pasting or copying. Both should reach the surrounding window. AltGr, which arrives as Ctrl+Alt, must still type.

Today keyPress treats a key as a shortcut only when Ctrl is held without Alt. So Alt+A falls through and types 'a', and a menu mnemonic ends up editing the file. Key_Insert flips insert mode whatever the modifiers are, so the desktop's Shift+Insert paste and Ctrl+Insert copy never get out. The fix for Insert is to return false when shift or ctrl is held, which leaves plain Insert as the mode toggle. For typing, a shortcut is exactly one of Ctrl or Alt, so an inequality between the two flags does it. Both together still count as AltGr and type, and neither types as before.

The test should press A with Ctrl and with Alt and check that nothing is written. It should then press Ctrl+Alt+A and check that 'a' lands. The plain Insert toggle should keep working.